ID3 tags of version 2.2 or 2.3 that have the unsynchronisation flag set in their header are not read correctly. In those versions the whole tag body after the header is unsynchronised, and frame headers and sizes count the bytes as they were before the zeros were inserted. Reading such a tag should find its frames, such as lyrics, with their original contents.

Today readTag reads the header, then walks the frames straight from the file. It keeps a signed remaining count starting from size and subtracts what each frame consumes. For a 2.2 or 2.3 tag with flag 0x80, the stored bytes contain inserted zeros after FF bytes. The frame sizes do not count those zeros, so each frame's data and the next frame's header land at the wrong offsets. In 2.4, unsynchronisation is per frame, and the lyrics reader now gets it undone through ID3Frame::content(version, flags). So only version <= 3 with the header flag needs handling at tag level.

I'll branch early in readTag. I read the stored bytes from the current position up to size + 10, clamping a negative count to zero and keeping only what fread actually returns, in case the file is short. I pass them through removeUnsynchronisation, then parse frames from the resulting buffer with ID3Frame::read until it consumes nothing. Afterwards I seek to the tag end so the caller sits at the audio. Working in memory is simpler than undoing the zeros while streaming. Tests should build a 2.3 tag with an FF followed by 0xE0 or more, or by zero, inside a frame. They should check that the lyrics come back intact and that the frames after it are still found.